The cascade's needed op-amp bandwidth ignores the first-order stage. It assumes the op-amp leaves that stage's fo alone. In fact the op-amp's closed-loop pole, whether it is a follower or has gain, moves the stage's corner. A cascade with a low first-order corner margin can therefore report too small a GBW. The first-order stage should count too.

Today the cascade's needed GBW is the largest CalcNeededGbw over the second-order stages only. The comment states that the first-order stage's RC section sits before its op-amp and asks for nothing. That is wrong. With the single-pole model, the op-amp as follower or with gain G = 1 + R4/R3 adds a closed-loop pole at GBW·(G + A0)/(G·A0) behind the RC pole. The stage's −3 dB frequency then shifts, lower for a low-pass and higher for a high-pass. A high-pass has no corner at all while fp < (1 + √2)·fo. The cascade transfer already appends that amplifier factor.

I will use a first-order counterpart, CalcFirstOrderNeededGbw. It measures |fo'/fo − 1| from the closed form of the two-pole corner. It reuses the same decade scan so the tolerance means the same thing for every stage. The cascade then takes the maximum over all stages, and still returns NaN for an unusable stage. I'll update this header's comment to match. A test should pin that a cascade whose first-order stage dominates reports that stage's GBW, for both kinds and for both follower and gain forms.